Two complaints about saving recordings from the list. First, the "scrambled copy" command has no way back. When the recording I pick is already a scrambled copy, saving it again only makes another scrambled copy, and I can't get the camera recording back. The command should ask whether I want the camera recording restored, and say so when that is done. Second, the save and convert dialogs always open on the Desktop or the system default. They should open in the folder I last used for that kind of save, so I don't have to browse to it every time.

Today ToolCommands::Copy takes the first listed or checked source and proposes a target on the Desktop through CEncCopyDlg::ProposedTarget with QStandardPaths::DesktopLocation. It always runs CEncCopyDlg as a scrambling copy and reports MAIN_MSG_COPY_COMPLETED on success. Convert asks for a folder with QFileDialog::getExistingDirectory and passes no start directory. So nothing remembers where the user saved last, and a source that is already scrambled is scrambled again with no other choice. IsScrambledRecording already exists in the container code, and the Settings side now has StartFolderFor and RememberSaveFolder keyed by kind ("convert", "copy", "scrambled", "merge"). I can use those here.

For the restore, I check the source with IsScrambledRecording before proposing a target. If it is scrambled, I ask with COPY_MSG_RESTORE_ASK. The host already has injectable hooks (chooseSaveFile, chooseFolder, report), so I route the question through m_host.ask when it is set, which lets the test answer without a dialog. Without the hook, a plain yes/no box isn't enough, because the user also needs to be able to back out. I build a QMessageBox with three buttons: COPY_BTN_RESTORE as the accept role and default, COPY_BTN_SCRAMBLED as reject, and a standard Cancel. Cancel has to call resume() before returning, as the other early exits do, or the paused state would stay stuck. Then I call CEncCopyDlg::SetRestore on the dialog and capture restore in the completion lambda, so success reports COPY_MSG_RESTORED instead of the copy message. The dialog side of SetRestore still needs a look: it must write the camera recording rather than scramble.

For folders, a restored file is effectively a plain copy, so it should start from and remember the "copy" folder; a scrambled copy uses "scrambled". Convert uses "convert" or "copy" depending on mode. The proposed target still goes through ProposedTarget, now given StartFolderFor's result instead of the Desktop. I remember the folder only after the user has picked one, since an empty choice returns early. For Convert the chosen value is itself the folder, so chosenIsFolder is true. For Copy it is a file path, so I let RememberSaveFolder take the parent. When the host injects chooseFolder, StartFolderFor isn't used for the dialog, but the choice is still remembered. That seems fine.

Edge cases: an empty source skips the check entirely. A cancelled save dialog after answering must still resume. The folder is remembered before the copy runs, so a failed copy still records it. That is acceptable, since the user picked that folder. Settings and QMessageBox/QPushButton headers are needed here.

The test should show that copying a camera recording asks nothing. It should then list a scrambled copy, save it again with the ask hook answering yes, and check four things: exactly one question with the COPY_MSG_RESTORE_ASK text, a COPY_MSG_RESTORED report, an output file that exists, and IsScrambledRecording false on that output. The folder memory is probably best checked separately against StartFolderFor in the settings tests.